A writer killed after its temporary is complete but before the move leaves that file beside the target, and the next write only removes it once a minute has passed since it was last written. Such leftovers should go at the very next write, while a temporary that another writer still holds must never be touched. On Wine, a target open elsewhere with every sharing cannot be replaced, and the write should then report the file as busy rather than give a generic error. The work matters because leftovers take room on disks that may be full.

Today writeAtomically sweeps the target's folder through removeLeftovers before it writes. That sweep deletes every regular file named as isLeftoverName says whose last write time is older than a minute. The age is only a guess at "no writer is busy with it". It misses the case I care about: a writer killed between clearing delete-on-close and the move leaves a whole temporary that stays for a minute. On Windows I can ask the real question instead. A writer opens its temporary with no sharing from CREATE_NEW until its bytes are complete. So if I can open a leftover for DELETE with share mode 0, nobody holds it, and I can mark it delete-on-close and close it. That check goes into a small helper, removeIfUnheld, and the age check and its FILETIME arithmetic go away. The header comment on removeLeftovers has to say that on Windows the rule is "held open by nobody".

There is a gap in that rule. The writer closes its handle before MoveFileExW, so for a moment its finished temporary is unheld. Another writer's sweep in that moment deletes it. I would rather handle that than reintroduce a timer. When the move fails with ERROR_FILE_NOT_FOUND and GetFileAttributesW on the temporary also finds nothing, the temporary vanished, and the writer writes the bytes again. To make that retry clean I move the body into writeThenMove. It sweeps, creates the temporary (up to 100 names), writes, moves, and reports vanished through an out parameter. writeAtomically loops on it up to 3 attempts. That bounds the retries, and a failure that is not a vanishing breaks out at once.

The retry has one side effect on junctions. On the first attempt the junction at the target is already removed before the move fails. A second RemoveDirectoryW would then fail, so I accept ERROR_FILE_NOT_FOUND there. That also covers a junction another writer removed first. I also take the move's error code once into a local, so the vanished test, the EBUSY test and errnoFromWin32 all see the same value. Otherwise inUse or GetFileAttributesW could overwrite the last error before it is read.

The Wine problem is in inUse. It opens the target for DELETE with full sharing to tell "open elsewhere" from a plain access denial. Windows denies the move only when the other program shares no deletion, and there that open fails. Wine denies the move whatever the other program shares, so the fully shared open succeeds and the write reports a generic access error. Opening with share mode 0 fails with ERROR_SHARING_VIOLATION whenever anyone has the file open. That covers both hosts, and on Windows it is only reached after an access denial anyway. The comment on the final DeleteFileW of the temporary stays: it is gone after a move except where Wine copies.

Edge cases: the sweep opens with FILE_FLAG_OPEN_REPARSE_POINT, and FindFirstFileW entries with the directory or reparse-point attribute are still skipped. If the open in removeIfUnheld fails for any reason, the file is left alone, so the sweep still never fails. A live temporary is held with no sharing, so it cannot be opened and is safe from the sweep.

Tests should pin down three things. A target held with every sharing is either replaced (Windows) or left unchanged with "Fichier occupé." (Wine), and in both cases no temporary remains. A freshly created, unheld leftover next to the target is removed by the very next write, not a minute later. A leftover held open with no sharing survives that write.